The step that puts the finished JSON document's mapping keys into ascending byte order is more expensive than it needs to be. At every object level it copies all entries into a temporary ordered map and then rebuilds a fresh ordered object from it, and string values get moved around repeatedly on large documents. The output should stay the same, with keys sorted at every depth and arrays kept in order, but produced without the extra copying and rebuilding.

Right now `sorted` takes a `json::OrderedValue` by value and walks it recursively. Arrays are sorted element by element in place. For objects it moves each item into a `std::map<std::string, json::OrderedValue>`, then builds a new ordered object and assigns each entry back with `out[key]`. So every object is built twice over, and each `out[key]` is a lookup in an insertion-ordered container. That is the only reason `<map>` is included. `json::Value`'s mappings already keep their keys sorted, so moving the tree into a `json::Value` gives the ordering for free. I'll change the return type to `json::Value` and take an rvalue reference. Arrays get a reserved `array_t` filled with the recursively converted items. Objects are filled with `insert_or_assign` into `object_t`. Strings move their `std::string` across so the text is not copied, and everything else (numbers, booleans, null) falls back to constructing `json::Value` from the value.

Then `<map>` can go. Every caller of `sorted` probably needs a look, because it now has to pass an rvalue and accept a `json::Value` where it used to get an `OrderedValue`. I'm assuming `json::Value`'s object type orders keys by byte comparison, the way `std::map<std::string,…>` does, and I should confirm that. A test should pin the serialized output: nested objects inside arrays inside objects, keys that differ in case or in non-ASCII bytes, empty objects and arrays, and arrays whose order must not change.